The view-control window has no hold on the studio today. Its five bars (zoom, horizontal and vertical shift, horizontal and vertical angle) do nothing to the studio's view. When the studio comes to the front, the window does not switch to it. When the studio's view changes, the bars stay where they were. The studio should work like the other views: the bars steer it, and they follow it both ways, whichever of the two windows is opened first. Closing the studio with its close button should only hide it, so its menu item and button can bring it back.

The studio form keeps its view in a `Studio::TVueStudio` with `ZoomPos`, `PanX`, `PanY`, `AngleZ` and `AngleX`. It has setters for each of them, and it emits `activee` and `vueModifiee`. The view-control form talks to a view through an `IStudioControle`, which hands out a `VueCtrl::TStudio` by reference and asks the view to redraw. Nothing in the studio's setup ever gives the control form such an object, so its studio slot stays empty. I'll add a small adapter. `EtatStudio` copies the live studio fields into its own `TStudio` and returns it. `RedessineStudio` pushes that state back through `SetZoom` (with a zoom ceiling of 350), `SetPanX`, `SetPanY`, `SetAngleZ` and `SetAngleX`. Both methods look up `TStudioForm::Instance()` each time rather than holding a pointer. If the studio is gone, the redraw does nothing and the state returned is simply the last one copied.

Wiring only from the studio side would miss the case where the control window opens after the studio. Wiring only from the main form would miss the reverse case. So I'll put the wiring in one function in the studio module and call it from both places: from `Cree` when a direct child named "VueCtrlForm" already exists, and from `FenetreControleVue` right after it builds the control window. The adapter is a function-local static, so its address stays valid for the control form. I'll also clear `WA_DeleteOnClose` on the studio's subwindow so closing hides it. That probably keeps the single studio alive, so it is built only once and the wiring is not repeated.

`activee` switches the control to `kStudio`. `vueModifiee` refreshes the bars only while the control shows `kStudio`, so it does not overwrite another view's bars. Tests should check that moving each bar changes the matching studio field, that activating the studio selects it, that studio-side changes move the bars only when `kStudio` is current, and that both opening orders work.